Code that writes files reports its outcome through its own result struct: a bool, an error string and a bool conversion. Other parts of the platform code use a shared success-or-reason type. The atomic writer, the temporary-file commit and their callers (ini store, JPEG export, workbook writer, document save) should return that shared type. Then callers check and read failures the same way everywhere, and the separate bool-plus-out-parameter interfaces go away.

Today AtomicFileWriter::commit returns early at each step. It returns { false, error_ } if already failed, and otherwise runs fsync, close and renameIntoPlace in turn, each failure returning fail(...)'s bool paired with error_. Success is { true, {} }. commitTemporaryFile builds the same brace pairs. I am making WriteResult an alias for the shared Status type, so these literals must become Status::failure(reason) and a default-constructed success. With one failure constructor it reads more cleanly to fold commit into a chain guarded by ok(). Each step runs only if everything before it succeeded, fail() records the first reason, and one exit returns failure(error_). On the success path temp_ is still cleared.

Callers that read .error or .ok have to move to reason() and the bool test. That covers the workbook finish, which now returns Status. The same sweep reaches Document::SaveTo, the ini store and the JPEG writer. Tests should pin down the chain. An fsync failure must report "cannot flush" and skip the close and rename steps. A rename failure must report "cannot rename onto" the target and leave temp_ set. A writer that failed earlier must return its first error unchanged.